The main window only shows the window monitor's status view and minimize-coverage notice by casting the runtime's monitor to the X11 implementation. Any other desktop backend silently gets nothing, and the window code depends on X11 headers. Any monitor should be able to supply these pages on its own, and the window should not have to know which desktop it runs on.

Right now MainWindow::hostContent does a dynamic_cast of runtime_->windowMonitor() to X11RuntimeWindowMonitor and calls bindWindowMonitor with the inner monitor. Because of that, the window pulls in the X11 monitor and binding headers, and a new backend would need another cast branch. The cause is that RuntimeWindowMonitoring, the re-targeting interface, only offers watch and stopAll. I'll add a virtual bindStatus(ui::AppLockEnvironment&) with an empty default body. Monitors that have no status to show then need no code, and the X11 one overrides it to call bindWindowMonitor on its own monitor_. To keep the header light I use a forward declaration of ui::AppLockEnvironment instead of an include. I considered a visitor or an accessor that returns an optional monitor, but both would still leak the concrete type to the UI.

While I'm in the header, I'll make the setLockedApplications comment more precise. It will say the call comes before the coordinator acts on the change, and that a desktop may enforce locks itself. A test should confirm that the default bindStatus leaves the environment untouched, and that the X11 override wires the same status and coverage hooks the old cast path wired.